On the run loop's virtual clock, advancing time only fires timers. Nothing else can follow the clock as it moves. The new GStreamer media engine needs to step its own pipeline clock along with virtual time, so that tests play media deterministically. It needs to hear each move of the virtual clock, with the new time, before the timers due at that time run. It must also be able to stop listening.

Today advance() computes the target time and runs until idle. For each due timer from nextTimer(target) it sets virtualNow_ to the later of the current time and the timer's fireAt_, then runs until idle again. At the end it sets virtualNow_ to the target and runs until idle once more. Those assignments are the only places the clock moves. I will route both through a private setVirtualNow(now), which assigns the time and then notifies observers before the following runUntilIdle(). That way an observer hears each stop before the timers due at that stop run.

Notification happens only when the time actually changes, so advance(0) and two timers at the same instant produce no extra calls. Observers may cancel their own subscription, or another one, while they run. To cope with that I snapshot the ids first and look each one up again before calling it, and I copy the function before invoking it. addVirtualClockObserver keeps a map keyed by nextObserver_ and returns a Subscription that erases the entry. A test checks that the order is "clock 1.5", "timer 1.5", "clock 2.0", that advance(0) adds nothing, and that nothing is heard after cancel.